A report's picture paths come from its file, which a restore or a CSV import may bring in. If such a path names a pipe, a device or a folder, showing the picture can hang or stall. Opening a picture for display should treat anything that is not a plain file as a missing picture right away, while real pictures still show. The code that opens a picture only when it is first drawn should also be usable outside the dialog picture helpers, for example by the window background.

Today LoadImageIfAny sets `loaded` from whether the path is empty. It returns nothing for an empty path and otherwise returns `OpenPicture(path).bitmap`. Nothing checks what kind of file it is, so a FIFO probably blocks in the open while it waits for a writer, and a device may take seconds to read. PictureOnDemand lives in this file too, with SetFile, a lazy get() and reset(). It is tied to LoadImageIfAny, which keeps it out of reach of code like CWindowBackground that wants the same open-on-first-paint behaviour for a QImage.

I'll route LoadImageIfAny through one shared opener, OpenBitmap. It has to give null for an empty path and refuse non-regular files before it reads anything, so every caller gets the same rule. I'll move PictureOnDemand to platform/image/OnDemand.h and leave a pointer to it in the header comment. `loaded` keeps its meaning. A test should place a pipe and a folder where pictures belong, next to a real JPEG. It should then check that the view, print, preview and PDF paths all finish quickly and still show the real picture.